Parts of the state-payload parsing code no longer match the project's formatting style: some lines run past the column limit and wrap differently from the rest of the code. I want this file and its neighbours brought into line with that style, without any change in behaviour, so later diffs show only real edits.

Right now `parse_state_payload` has its signature wrapped after the `payload` parameter, which leaves the first line too long. The `[STATE] Unknown STATE payload` `fprintf` call has the same problem: its format string and first escaped argument share an overlong line. My plan is to re-wrap both so every line fits. The signature breaks after `topic`, and the call breaks after the format string. The format text, the two `escape_log_text(...).c_str()` arguments, the `return false`, and every token stay exactly as they are. This is only a layout change.

The declaration in the header has to be re-wrapped the same way so the two stay in step. The neighbouring buffer files and the state-payload test table probably get the same treatment. Long expected log strings in the test can be split with adjacent string-literal concatenation, which keeps their value byte-for-byte. The existing `StatePayload.Forms` cases should still pass unchanged. Those cases compare the exact stderr text, so they confirm that no message changed.